Our two benchmark programs, quorlin-bench and quorlin-formats-bench, each carry a near-identical copy of the startup and teardown logic. That covers choosing the data folder, refusing one that already exists, error reporting and cleanup honouring QUORLIN_BENCH_KEEP. The extract-all benchmarks also repeat the same timing loop. Keep the behaviour and have it live once, so the programs cannot drift apart.

Both mains currently do the same steps. They initialize Google Benchmark and reject unrecognized arguments. They install a stderr error handler and pick QUORLIN_BENCH_DIR, or else /dev/shm/<name>-<pid>. They refuse a folder that already exists, and they write the data and register inside a try. Then they run, shut down, and remove the folder unless QUORLIN_BENCH_KEEP is "1". The only real differences are the program name in messages and the data-writing body. Similarly, KeyExtractAll and ErfExtractAll each pause, empty and recreate an output folder, resume, extract, then report a MemoryProbe and remove the folder.

I'll declare two helpers in the shared bench support header. Each takes a std::function callback, so the header needs <functional>. The helper for main takes the name, and a prepare callback receives the root. That keeps each program's data creation, printing and RegisterAll local. The callback runs inside the existing try, so its exceptions still yield status 1 and cleanup. The early exit for an existing folder must still return 1 without removing that folder. The extraction helper passes the folder as a string, matching ExtractBif and ExtractAll. The callers keep SetBytesProcessed and the counters after the call. A check should confirm the messages keep each program's name.